The log benchmark keeps its own throwaway folder helper, the class that makes a fresh temp folder, points the documents folder at it and removes it afterwards. A second benchmark binary, one for the event centre's send, now needs the same isolation so it never touches the real documents folder. The helper should live in one shared place, and both benchmarks should use it, rather than being copied.

Today the log benchmark file defines `BenchFolder` inside its anonymous namespace. It calls `mkdtemp` on a `kelvane-bench-XXXXXX` pattern under the temp directory and aborts if that fails. It then sets `XDG_DOCUMENTS_DIR` to the new folder and removes the folder with `remove_all` on destruction. The new event centre benchmark opens a `bench::BenchFolder` from "bench_folder.hpp" and writes its send lines into that folder. Copying the class there would let the two copies drift apart, so I move it into that shared header under the `bench` namespace. I keep its behaviour unchanged, including the non-copyable rule and the `path()` accessor. The log benchmark then only includes the header and adds `using bench::BenchFolder;`, so its existing uses compile unchanged.

The header now needs everything the class relied on: the filesystem, `mkdtemp` and `setenv`, and `abort`. The benchmark build also needs to find the header from both benchmark sources, which is worth a look. It still matters that the environment variable is set before the shared log is first used. There is no new logic to test. Both benchmarks should build and run, each should leave no temp folder behind, and neither should write into the real documents folder.